Today `get_prefix` only says that a node's answer failed, for example when the node omits TIME or NANO. Callers cannot tell why. It should hand back either the prefix or a readable reason for the failure, so callers and their logs can report it.

The existing tests show `get_prefix` writing into an out string and treating an incomplete answer, such as only "TIME=1514764800&" or only "NANO=5&", as null. The caller learns that it failed but not why. The reporter argument it takes probably sees the detail, but the return value carries none. I want the result type itself to carry either the prefix or an explanation. So `get_prefix` returns a `Result<std::string>` with `ok()`, dereference and `why()`, and takes host, port and reporter. I prefer this to adding an extra error out-parameter, which would multiply the call shapes. Every existing caller and the older tests in this file probably need adjusting to the new return, and that still needs checking.

The test should pin down two things. A valid answer "TIME=1514764800&NANO=5&" must zero-pad the nanoseconds to "1514764800000000005:". A partial answer must give the exact reason "no TIME and NANO in the answer". That same message probably covers the NANO-only and garbage replies too.